Key presses and mouse button clicks on the main window never reach the active features today. The window hands them straight to its default handling, so pages cannot react to input. Keys and buttons should go to the features' routing first, and only what no feature takes should fall back to the window's normal handling.

Right now the window procedure set up in `GuiWindow::laden` handles close and passes everything else to `gui::defaultProc`. The routing functions `ui::KeyDown` and `ui::MouseDown` on the start context exist, but nothing on the window calls them. The window class should not depend on `StartContext`. So I give it two injectable callbacks through `routeInput`, taking `core::KeyEvent` and `core::MouseEvent` (hence the `app/core/feature.h` include), and the composition root in `programName` wires them to `KeyDown` and `MouseDown` before the window moves into `k.mainWindow`.

A private `routeMessage` translates messages into events. For `WM_KEYDOWN`/`WM_KEYUP` it fills in the vk, the down flag, and shift/control from `getAsyncKeyState`. For the left, right and middle button down/up messages it uses the point from lp and sets button 1, 2 or 4. When a callback returns true the procedure returns 0. When a callback is unset or declines, the message falls through to `defaultProc`. The test runs on the headless backend. It should pin down that an inactive feature gets nothing, and that an activated feature sees the key down and up and the click's down and up at the right coordinates, in that order.